Soil property preparation for a regional run is slow. The run has thousands of soil rows but only a handful of soil classes, and for every row the pore-size parameters of its class are fetched from the database again, even though they are the same for every row of that class. Each class should be looked up only once per run, so that preparation scales with the number of classes and not the number of rows. Results must not change, and a class stored as an integer must not be confused with one stored as text or as a real number.

Right now check_soil_properties reads every row and calls initialise_row once per row. Inside it, pore_size_parameters(p.db, row.get("soilclass")) runs a database query every time. With thousands of rows and very few classes, nearly all of those queries repeat an earlier one. The fix is a small cache that lives for the length of one check_soil_properties call. I create it before the loop and pass it into initialise_row by reference, and initialise_row gets the pores from the cache in place of calling the database. Because the cache is local to the call, it is gone when preparation ends, so nothing stale carries over into a later run or into a different database. I would rather do this than memoise inside pore_size_parameters, where a cache would need its own lifetime and a way to be invalidated.

The key needs care. soilclass is a db::Value and can be null, an integer, a real or text. My understanding is that the lookup's comparison treats these types differently, so the integer 3 and the text "3" should not be merged into one entry. I will confirm that in pore_size_parameters before relying on it. I build a string key that starts with a type tag: "n" for null, "i" plus the integer, "t" plus the text. For a real I copy the double's bit pattern into a uint64_t with memcpy and tag it "r". That avoids rounding in a decimal conversion, so two distinct doubles never get the same key. It also means 0.0 and -0.0, or NaNs with different bits, become separate entries. That only costs an extra lookup and never gives a wrong result. I use std::unordered_map. I will check that <unordered_map> is included, since the file now adds only <cstdint> and <cstring>.

A test should run a table with many rows over a few classes, including an integer class and a text class with the same digits, plus a null. It should check that the parameters per plot are exactly what they were before.